Exports switch the wait cursor on and off with their own calls, separate from the progress bar, so every exporter has to remember both. The spreadsheet export should instead get its wait cursor from the shared export progress display, set for the run and cleared when it ends.

Today ExportSpreadsheet calls view.SetWaitCursor(true) right after the workbook opens, builds an export_run::ListProgress with threshold 50, and after CloseWorkbook calls progress.End() and then view.SetWaitCursor(false). ListProgress is being reworked to own a single display state. Its constructor now sets the wait cursor and pushes it through view.Show, whether or not the percent bar is in use. End() clears the bar and the cursor together in one Show. If the spreadsheet export kept its own SetWaitCursor calls, two paths would drive the same cursor, so I drop both. The cursor still goes on just after OpenWorkbook succeeds and still goes off at progress.End(). The text and PDF exporters get the same change.

Because the cursor now depends on End() being reached, I still need to check that every path between constructing progress and the close reaches it. A test should export a list small enough that the bar stays hidden and confirm the cursor is still shown and then cleared. It should also export a list larger than the threshold and confirm the percent updates and that End() leaves both the bar and the cursor off.